The crash reporter role takes its machine identity (MAC address, product version, PC name) from whatever the caller passes in. The launcher itself never enters that role. A crash should be reported from the real launcher with the machine's actual identity, read when the report is sent.

Right now RunCrashReporter takes a readIdentity callback that returns a MachineIdentityTexts. It calls the callback after the crash message is acknowledged and fills the "mac", "version" and "pc" fields from it. The only caller I know of is the test crash program, which passes fixed strings. The launcher's main never checks for reporter arguments. To report real crashes, the identity has to come from the machine, and the callback hook buys nothing except letting the test fake it. So I will drop the parameter and the struct. RunCrashReporter will read GetFirstMacAddress, GetProductVersion and GetMachineName from system/machine_identity.h at the point where it builds the fields. The order stays the same: message first, then identity, then the POST.

Other things have to change with it. The header comment should say the identity is read at that moment. The launcher's main has to run ParseCrashReporterArguments before anything else and return RunCrashReporter's status. The crash program's reporter branch becomes a plain call. The tests can no longer compare the posted fields against fixed strings, so they should check that the fields are present, and probably compare them against the same identity functions.